If resizing the knob's image strip fails part way, for example when memory runs out while the strip is being resampled, the knob still treats the new size as done. Every later resize request for that same size then returns early, so the knob keeps drawing from a half-built strip. A failed resize should be retried the next time it is asked for, not kept.

In lazyResizeBADAMA16 the target texture size wt/ht is computed, and the function returns early when it matches resizedWidth_/resizedHeight_. Right now those two members are set right after that check, before resizedStrip_ is sized and filled. If anything after that point stops the work, such as an allocation failure during the resize lambda, the members already hold the new size. The next call then sees a match and skips, leaving a partial strip and a coveredRadius_ that may be stale. The fix is to record the size only once the strip is whole.

For the invalid-size branch (non-positive or beyond kMaxResizedSide) I keep recording the size straight away, since clearing the strip is cheap and nothing there can fail half way. For the real resize I first set both members to a value that no real wt/ht can equal. The clamp gives a floor of -1, so std::numeric_limits<int>::min() works and needs <limits>. I write the true size after coveredRadius_ is computed, just before resizeCount_ goes up. I chose a sentinel over a separate "valid" flag because the early-return check already compares these fields, so nothing else changes. A test should make the resize fail once and then check that the next call with the same size resizes again, with resizeCount_ going up.